The test file for the main form, like several sources around it, does not follow the project's clang-format style. Some lines run past the column limit, a case table has uneven spacing inside its initialiser, and wrapped calls and stream continuations are broken by hand in ways the formatter would not choose. The file should look exactly as the formatter leaves it, so that reformatting gives an empty result and later edits show only real changes. The tests must keep their meaning: the same checks, the same failure messages and the same waits.

The main-form tests behave correctly, but their layout is not what the formatter produces. Several assertions chain a long `QTest::qWaitFor` lambda and a `Patience` argument, or stream diagnostic text after `EXPECT_TRUE`, on a single line well past the column limit. The tray-tip check and the desktop-shortcut message check are the clearest cases. The `Add` helper's signature is wrapped after its second parameter, but the formatter handles a default argument that is a lambda differently and wants the parameters moved onto their own line. In the interval test the case table has two spaces between two brace initialisers where one belongs. The `Dir.Write` call in the log test also overflows.

The cause is simply that this code was never run through the formatter, or was edited afterwards. The same drift shows up in the main form source: a misordered `SelectListDlg.h` include, single-line `while` and `for` bodies, and overlong `setNameFilters` and `SetColours` calls. It shows up as well in the changed-files window, in `main`, and in the `SentryHome` helpers. I treat this file as one part of a single formatting pass, not a standalone edit.

I will run clang-format with the project's existing configuration and keep whatever it produces, without wrapping anything by hand. Hand-wrapping tends to look nearly right, and the next formatter run then changes it again, which is exactly the noise I want to remove. For the same reason I will not rename anything, add helpers, or shorten strings to make lines fit. Splitting the assertion strings or adding temporaries would change the test text for a cosmetic reason. In the one test file where more than formatting changes, the program test that now also checks the saved entry comes back unticked, that is a separate behaviour check and not part of this layout pass.

The edge cases are the places where reflowing could change meaning. The stream continuations after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion. Breaking before `<<` keeps them as one statement, so the failure output is unchanged. Moving `Patience` onto a continuation line leaves it as the second argument to `qWaitFor`. The log content string with its UTF-8 byte-order mark prefix must stay one literal, byte for byte. The formatter only moves the whole `Dir.Write` call, it does not split the literal. The default lambda of `Add` keeps the same signature. The `Case` table keeps the same five entries in the same order, and only the space between entries changes.

Nothing else has to change for this file. Includes, fixture setup and test names stay as they are. The header ordering fix belongs to the main form source, which is reformatted in the same pass. I should probably check that the formatter configuration is the one the build or the editors actually use. Otherwise a second run with a different setup could undo the result.

No new test is needed, because the behaviour is the same. The existing suite should pass unchanged, including the directory-monitoring, interval, tray, autostart and log-pane tests touched here. What needs pinning down is that the formatting is stable: running clang-format over these files a second time should produce no changes. If the project has a format check, this file should now pass it, and it is worth confirming that the check covers the test directory as well as the sources.